When a command announces a change to the whole lists folder or the whole media folder and then fails, undoing leaves behind any new files it created there, so the project ends up with stray lists or media. Undo should remove exactly what the command added. A publish run that keeps the lists should also stop being watched.

Today, when `Changing` is told about the content folder or the media folder as a whole, it walks what is there at that moment. For lists it saves each file's old bytes in `FListsBefore`. For media it does the same kind of noting. A file that appears only later, from a whole-folder write, was never named, so `UndoOpening` has nothing to restore or clear for it. I want the first whole-folder notice to take a snapshot of the names present, kept in `FListsListed` and `FMediaListed` as optionals so that "never listed" is distinct from "listed empty". On undo, anything in the folder that is not in the snapshot is the command's own and gets removed: `QFile::remove` for lists, `ClearPath` for media. The filters have to match the ones `Changing` already uses: hidden entries for lists, hidden and system entries for media. This is simpler than trying to catch every later write by name.

`KeepLists` clears `FContentDir` but leaves the session registered as the change listener. I make it call what is probably the existing `StopListening` first, so later writes are no longer recorded against a session that will not undo them. `Open` should only install itself through `SetChangeListener` when it is not already listening, so `FOuterListener` is never overwritten with the session itself.

A test should let a command note the whole folder, add new files, and fail. It should then check that only those files are gone and that the pre-existing ones remain.